Saving a data file can write something larger than the readers will ever accept. The old, readable file gets replaced with one the next run refuses to load, so the user loses data. A save that no reader could load back should fail and leave the old file untouched.

Today writeFileAtomically accepts any bytes. It refuses a target larger than kMaxDataFileSize, but nothing checks what it is about to write. So a list that grew past the limit, for example one padded out by millions of cut-short records, gets written in full. The next load then refuses the file, and the good copy is already gone. The fix is to check bytes.size() against kMaxDataFileSize before anything else, before the trust check and before any temp file or in-place write. It throws a FileError that names the path and the limit in MB. The bound is strictly greater-than, so a file of exactly the limit is still written. Putting the check in this one writer covers both the rename path and the in-place path. Callers don't need their own checks.

While I'm here, I'm switching bytes to std::string_view, down through writeAll and writeInPlace, so callers can pass views without copying. That needs the string_view include. I also have to update the header comment to state the new failure. Tests should pin two cases. A list that loads with records left out must save nothing too large. A file just over 64 MB must never be replaced during that run. The atomic-file test should probably also drain earlier refusals first.